The folder index repeats the same bookkeeping in several places. Clearing, relisting and tallying totals are each written out more than once, and the two link-refresh paths duplicate their guarded loop. The copies can drift apart and leave totals inconsistent. The aim is one definition of each step, with behaviour unchanged.

Today `clear()` and `listAgain()` each reset `m_order`, `m_files`, the byte, freeable, future and linked totals by hand. Only `listAgain()` also resets `m_earliestFutureNs`, so a cleared index probably keeps a stale earliest-future time. `listAgain()` also adds each entry's size, freed bytes, link flag and future state inline, and `attach` probably does the same tallying elsewhere. `refreshLinksOf()` and `refreshLinked()` each set `m_refreshingLinks`, collect matching names and refresh them, and they differ only in the match test.

I'll declare a `forget()` that empties the index together with every total, including the earliest future time, and have both `clear()` and `listAgain()` call it. A `count(const Entry*)` will own per-entry tallying. A `refreshWhere` template taking the predicate will keep the reentrancy guard in one place. A template is better than `std::function` because it stays inline and needs no allocation. Tests should check that after `clear()` and after relisting, every total, including the earliest future time, matches a fresh index. They should also check that refreshing hard links still does not recurse.